When the project is built hardened, the package test checks only that each unpacked program runs and reports the right version. Nothing confirms the programs are compiled with stack protection. That matters because they read bytes from files and the network. A hardened build should prove its programs carry stack canaries.

In unpackedProgramsRun, each program under the unpacked root's /usr/bin/ is run with --version. The test checks that it exits with status 0 and that its output contains QORVIL_VERSION. Nothing in the test looks at how the binary was compiled. A packaging or flags mistake could drop stack protection without anyone noticing. I want the check only when the test itself is compiled with strong stack protection, so I guard it with __SSP_STRONG__. That way an unhardened build is not failed for lacking canaries.

The check is simple. I run nm -D --undefined-only on the program and expect __stack_chk_fail among the imported dynamic symbols. A protected binary that links against libc imports that symbol. I chose nm over parsing readelf output because a single symbol name is easier to match. One risk is a program with no function that needs a canary, but these programs are large enough that this is unlikely. The test also assumes nm is on the path, which probably holds on the build hosts but is worth checking. The failure message names the program, so a miss points straight at the offending binary.